The money and share formatters each carry their own identical loop for writing the integer part backwards into a buffer with comma separators every three digits. Two copies of the same grouping logic can drift apart. I want a single shared piece of code that does the whole-number grouping for both, with output that stays exactly as it is today.

Today `formatMoney` and `formatShares` fill a `char16_t` buffer from the right. After writing the fractional digits and the decimal point, each runs the same do/while loop. The loop emits `rest % 10`, divides `rest` by 10 and counts digits. It inserts a comma before a digit whenever the count is a positive multiple of three. Being a do/while, it always writes at least one digit, so a zero whole part still comes out as "0". The duplication is the only problem. There is also an older `grouped(QString)` helper above, but it works on a QString, not on the in-place buffer with its `at` cursor, so reusing it would mean allocating and copying. That would defeat the point of writing into the buffer directly.

I'll lift the loop into a free function. It takes the buffer, the cursor `at` by reference so callers keep their position for the sign or parenthesis that follows, and the whole value as `std::uint64_t`. The callers' `rest` is probably already unsigned 64-bit. Both functions still need checking so that no narrowing or sign change sneaks in. Tests should pin the output for zero, 999, 1000, 1,000,000, and for negatives in both formats. Money negatives should keep their parentheses and share negatives their leading minus.